When the notes database is moved, deleted or replaced while the program runs, every save fails with a bare "attempt to write a readonly database". Users can't tell what went wrong. The program should explain the real cause in plain Chinese and name the file. It should give similar clear wording for locked, read-only, damaged and disk errors, keeping the engine's number and text as detail. Callers also need to know when an update or delete matched no note.

Right now the module opens the database and runs statements. A dao::Error carries only SQLite's number and message, and those reach the user as they are. When the file at the path is swapped out after opening, SQLite reports SQLITE_READONLY, which falsely suggests a permissions problem. The module also doesn't remember the path, so a message can't name the file. An update or delete that touches no rows currently looks like success. I'll store the path in 路径_ when 打开数据库 runs. I'll add 错误说明, which maps the error's category to a Chinese sentence, names the file with native separators where that fits, and appends the engine's number and description.

I'll add 受影响行数, which returns 0 when no database is open. Putting the classification in dao::Error keeps the SQLite codes out of this module. Telling a moved file apart from a read-only one has to happen where the error is thrown, since only there can the live handle be asked. Tests should cover each category's wording, the moved-file case in particular, and an update that matches nothing returning 0. Callers that show errors probably need to switch to 错误说明, which still needs a look.